The editor has no way to watch a panel play: how its switched texts, scrolling texts and register values would look at run time. F7 and a toolbar button should switch a live simulation on and off. While it runs, editing keys should be held back with a status message. Pressing a register item should let the user set its value.

Right now on_special_key in the key handler opens the F1 list and then goes straight on to act on the current item. F7 falls through to that code, and an existing test counts it among the special keys that change nothing. on_key also passes every byte to the typing and command paths. I am making F7 call simulation_toggle, and the toolbar gets a matching slot in press_button. That way the keyboard and the mouse flip the same state, ui.sim.on. While the state is on, every other special key except F1, F3 and F4 reports MSG_SIM_EDIT_PAUSED and returns. I am guessing F3 and F4 only change a read-out or the view, not the document; I still need to check that. For plain keys I hand the decision to simulation_refuses_key, placed after the key-help close and before the Ctrl+0 fit. That keeps the rules for which keys still work during playback in one place, next to the playback code, and keeps them out of on_key.

The F1 close path stays in front of the new checks, so an open help list still takes the key first. left_press behaves the same way while playing: command-row buttons still act, and any other press goes to simulation_press. The test has to drop F7 from its list of inert keys. New tests should pin down three things: F7 toggles playback both ways; a refused edit key leaves the item unchanged and shows the paused message; F3 and F4 still get through.